The bench tool keeps its own struct for the synthetic registry shape (fanout, depth, values). That struct duplicates the shape the registry generator already takes, and every call has to copy it field by field. The two can drift apart. The bench commands should take the generator's own shape type directly, so there is one definition and one set of defaults.

Right now the bench header defines GenerateShape with fanout 10, depth 6 and values 3. shapeFromArgs fills that struct from the --fanout, --depth and --values options, starting from those defaults. generateRegistry then builds a SyntheticShape from its three fields before calling writeSyntheticRegistry. If SyntheticShape ever gains a field or changes a default, the bench silently ignores it. I'll drop GenerateShape and have the bench header include registry/SyntheticRegistry.h. shapeFromArgs and generateRegistry will take SyntheticShape instead, and the conversion goes away.

I'm not keeping a type alias, because an alias would still leave two names for one thing. The callers are runGenerate here and runRegFiles elsewhere; they only change their local variable type. One thing I still need to check is whether SyntheticShape's defaults match 10/6/3. If they don't, a bare `generate` run will produce a different registry size. A test could run shapeFromArgs with no options and with each option set, and check that the resulting key and value counts match the expected formula.